The verify command checks a backup with its own code, separate from the restore engine that restore and extract run. So verify can pass a backup that restore would fail on, or the reverse, and its failure reasons may be worded differently from what restore reports. Verify should check an index's data, a folder copy or a ZIP archive by going through the same restoration engine, in its verify mode. Its counts, failed items and JSON bad_items should then match what that engine finds. Exit codes, cancellation and the recovered-archive warning should behave as they do now.

Today RunVerify works out the data path itself. A folder gets a trailing separator. A file that does not start with "PK" is treated as an index: it goes through OpenArchiveListing, and the listing's archivePath becomes the data. Anything else is used as a ZIP path. It then starts catching interrupts, shows a ProgressLine, and hands off to CheckFolderCopy or CheckZipArchive. Which one runs depends only on whether the path ends with a separator. Both return a CheckReport with its own BadItem list and its own recovered and cancelled flags. This is a second reading of the backup, next to RestoreSession. Any difference in how the two treat an entry shows up as verify and restore disagreeing, and that is the root of the problem.

I will drop the separate checker. Verify will build a RestoreSession and run it with RunKind::Verify through the shared session runner, as restore now does. That runner already handles interrupts, the progress line and waiting for the worker's finished report, so verify stops duplicating that loop. I could instead keep CheckReport and feed the engine's output into the old checker's shape. That would still leave two places deciding what counts as good. The engine's WorkProgress already holds Done, Succeeded and Failures, so I will derive a small local report from it. It counts files, not folder entries, takes bytes from the good ones and points at the failure list.

Opening the data changes shape. The session needs an opened archive, so for a ZIP I will open a TUnZipper up front in an OpenedBackup. An OpenArchive exception becomes an error report before any progress is drawn, and recovered comes from the archive's Recovered(). Index files go through OpenBackup instead of OpenArchiveListing. Folders need care: a plain folder keeps the trailing separator, while a folder that IsFolderCopy recognises is left without one. That is probably how the engine tells the two apart, and I should check it against RestoreSession's handling of data paths. The request passes the archive pointer alongside the data path, with the other fields empty or false. I still need to confirm that this is the form a verify run expects.

For the outcome, I keep the current order: the recovered warning goes to stderr first, then cancellation is checked. WasCancelled maps to kExitCancelled with "verification cancelled". An engine-level failure, rrError, is new to handle. It gets reported as the data path plus the session's reason with kExitError, much as the old ZIP exception path did. Otherwise the report is written and the exit code depends on whether Failures() is empty.

The text and JSON output keep their keys: data, recovered, warning, checked, good, bad and bytes. The bad_items array is now written by WriteFailedItems, so it matches extract's and restore's failure lists. Each text line still reads "BAD name: reason". BackupCheck.h drops out of this file's includes. The checker itself can probably go once nothing else uses it, and that needs a search.

Tests should run verify on a sound ZIP and expect kExitOk with checked equal to good, folders not counted. A ZIP with one damaged entry should give a BAD line, a one-element bad_items array and kExitItemsFailed. An unopenable ZIP should produce an error rather than a report. Verify through an index should check the archive that the index names. Both a plain folder and a recognised folder copy should be covered, and so should a recovered archive, which must print the warning and set recovered in the JSON. Cancelling should still return kExitCancelled.